Everything specific to an install target in the GUI lives in separate places. The mode radio buttons, the extra checkboxes, the install location, the launch side used for intermediary lookups, the action that runs and whether the output is an archive are each coded on their own. Adding or changing a target means editing all of these by hand, and they can drift apart. Each target should be described once, with every screen reading from that description.

In this file, add_additional_options walks a file-local TARGET_OPTIONS array and skips entries whose target is not the current mode. Elsewhere the same knowledge is repeated. The radio buttons are written out three times in add_environment_options. `mode == Mode::Server` picks the LaunchSide in both find_intermediary and filter_minecraft_versions. App::location indexes an array by the enum's numeric value. location_label hard-codes Prism with generate_zip. start_action is a switch over the modes. The cause is that no single place says what a target is. I am adding a shared targets header with a Target record: mode, label key, side, location member, optional writes_archive flag, options, and a start function. targets() lists them in order, and target(mode) looks one up.

The old start_action comment argued against a table because each action has its own options type. A start member that takes the App avoids that, since each entry can still build its typed options itself. Here the loop runs directly over target(mode).options, so the mode filter goes away. The checkbox order has to stay as it was, with Prism showing copy_profile_path before generate_instance_zip. A test should check that each mode maps to the same side, location, options and label it had before. It should also check that target() covers every Mode.